Descriptor ownership across the daemon is handled by hand and differently in each file. The trusted-folder code keeps a raw descriptor with its own destructor and a private close-on-failure helper. Another file defines its own near-identical owner class. Elsewhere, calls to close are scattered along each error path. Every new early return or throw is another chance to leak a descriptor or close one twice. I want a single shared owner used everywhere, so that every descriptor is closed exactly once on every path. The behaviour the daemon shows from outside should not change.

Today TrustedFolder opens its folder in the member initializer and stores the result in a plain int m_fd. Because a throwing constructor never runs its own destructor, the constructor body sets up a local FdGuard to close m_fd if any ownership or permission check throws, then calls Release at the end. A hand-written destructor closes it afterwards. OpenToAppend and Replace use FdGuard for their temporary descriptors. Create takes a raw int from openat and, in its catch block, calls close before unlinking the half-made file. Another file carries its own FileDescriptor class with Get and an error-reporting Close, and still other places close by hand.

I'll move ownership into one shared type in its own header and make m_fd a member of that type. The constructor then loses the guard-and-release dance entirely. Once m_fd is fully constructed, a throw from the body destroys that member, so the descriptor is closed on every refusal with no extra code. The explicit destructor goes too. The class already deletes copying, so an owner that cannot be copied fits. Every use of the raw number becomes m_fd.Get(), including the folder sync, rename, unlink and fstatat calls.

I could simply move FdGuard into a header and reuse it. But the other file's FileDescriptor already exists with almost the same shape, and two names for one idea is how this drift started. So the shared type needs the union of what callers use: Get, an IsOpen test, Release to hand the number on, and Reset to close early. Whether the delayed-error Close from the old local class survives in the shared type, and how its callers adapt, still needs a look. QuietKernelConsole's m_run_folder also becomes this type, and its "-1 means none" convention turns into an empty owner. That file's logic needs a check against the new member.

In Create, the freshly created file moves into the owner right away. On failure, the catch calls Reset so the descriptor is closed before unlinkat removes the name, keeping the current order. On success, Release hands the number into OpenedFile, which keeps responsibility for it afterwards. Forgetting that Release would close the file the caller is about to write to, so it is the line to watch.

One edge is errno. The old console code saved errno before closing, because close may overwrite it. With an owner, each throw evaluates ErrnoException(errno, ...) before unwinding runs the destructor, so the reported error stays the original one. The same holds in the constructor and in Create, where the exception is already in flight before Reset runs. Another edge is a failed open. The owner must treat a negative value as nothing to close, as both old classes did, because OpenToAppend and Replace construct it before checking the result.

Tests should pin down three things. First, constructing TrustedFolder on a folder that gets refused (not root-owned, or group-writable by a non-root group) throws FileRefused and leaves the process's open-descriptor count unchanged. Second, destroying a TrustedFolder closes its folder descriptor. Third, a successful Create returns a descriptor that is still open and writable, while a failing Create removes the file and leaks nothing.